The worker pool test that claims jobs run in order on one thread only waits on each job in turn, so it would still pass if jobs finished out of order. It should actually check the in-order guarantee: once the last submitted job is done, every earlier job must already be done.

Right now RunsJobsInOrderOnOneThreadBootedOnce submits eight jobs, alternating "echo" and "boot_count", then loops over them calling waitDone with a ten-second limit on each before checking its result. Because each job gets its own wait, the test passes even if a later job completes before an earlier one. The ordering promised in the test's name goes unchecked. Only the results and the single boot are really being verified.

I'll wait once, on requests.back(), and then assert that each earlier request's done flag is already set, printing the index on failure so a broken ordering points at the job that lagged. The per-job result checks stay as they are: even indices echo i, odd ones report a boot count of 1. One thing to watch is that reading done right after waitDone returns must be properly synchronized. Probably done is atomic or waitDone already gives the needed ordering, but that still needs a look.